Several source and test files in the NMEA parsing code no longer match the project's formatting rules. Comments are hand-aligned, some lines run past the column limit, and some initializer lists are packed tightly. A formatter run or format check flags them, and any later edit to these files comes with unrelated whitespace churn that hides the real change. I want the parser tests, along with the parser source and the neighbouring test files, brought into line with the formatter's output. Nothing any test checks should change: string contents, expected values and test behaviour must stay exactly as they are.

The parser test file currently carries layout written by hand. The case table in the blank-line test has its trailing comments padded into a column that no longer lines up with the shorter entries. The `pieces` array in the raw-bytes test crams many string literals onto three long lines. The `MeansTruncateTowardZero` test passes a two-part literal to `ParseText` on a line that starts right after the opening parenthesis. The `FilesAndTraces` expectation has a long escaped trace string indented past the limit. None of this is wrong, but the formatter rewrites every one of these spots, so the files are not clean.

Hand-tidying a few lines would not settle this. The next edit would drift again, and the formatter would still disagree about comment alignment and bin-packing. So I will run the project's formatter over the whole file, and over the companion files with the same problem, and accept its output as it comes. That means comments get re-aligned to the new widths, an array that cannot fit gets one element per line, and a call whose arguments overflow breaks after the opening parenthesis. The parser source gets the same treatment. Its one-line `if`/`else if` chain and its single-line `case` labels in `ParseLine` get expanded, and the long `memchr` and `SplitFields` lines get wrapped.

The real risk is string literals. Adjacent literals concatenate, so the formatter may move the breaks between the two halves of the G-sensor text but must not merge or alter them. The escaped trace text in `FilesAndTraces` has to stay byte for byte the same. It is already on its own line and only gets re-indented, and I won't touch its escapes. The same care applies in the text-mode test, where `"\x1a"` is deliberately split from the following letter so the hex escape does not swallow it. The formatter keeps the split and only puts the pieces on separate lines, which leaves the value unchanged. In the dump test, the `"file " + path + "\n"...` expression is re-broken around the `+`, and that also keeps the concatenation order.

I also check that no comment ends up attached to the wrong line. In the real-log test, the NUL-byte comment moves with the wrapped `EXPECT_EQ` and stays on the expected count. In the parser tests, the comments about CR LF handling and the empty field still sit beside their own cases. The comment in the truncation test still explains the value next to it.

Other files change in the same pass: the parser implementation, the telemetry dump tests, the real-log tests and the text-mode reading tests. They all get the same mechanical reformatting. I won't change any logic, names or values while I'm in there, so the change stays a pure formatting change.

For verification, the whole test suite must pass with no change to any expected value, which shows that no literal or argument was altered. The formatter's check mode must report these files clean. A second formatter run should produce no further edits, which confirms the layout is stable rather than just different.